A reader of replay recordings, such as the server taking uploads, cannot learn how many frames a recording holds without fully decoding it, which inflates every frame. It needs a cheap way to read the stated frame count from the header, so it can refuse rounds too long for it before doing that work.

Today decodeReplay is the only way into a recording. It checks size against kMaxReplayBytes and kHeaderBytes, then works through the whole header and the compressed part, so a caller that only wants to bound the round length pays for a full inflate first. I want a small function that returns the header's frame count and does no other checking. If the bytes are shorter than kHeaderBytes, the magic does not match kMagic, or the version is not kReplayVersion, it returns -1. Because the count is a uint32_t, an int64_t return can hold every count and still leave -1 free as the failure value.

The header has fixed widths, so I can read the count straight from its offset. That offset is 13 bytes before the end of the header: after the score, and ahead of the two sizes and the nick's length. A second Reader placed there is simpler than stepping through every field the way decodeReplay does. I need to note that this offset depends on the header layout. A test should record a round, check that the returned count equals the frames in the recording, and check that truncated, wrong-magic and wrong-version bytes all give -1.